The tokenizer's inner loop over a run of plain letters does two table look-ups per byte. It checks the byte's class to see whether it is a letter, then reads its translation to get the byte it adds to the token text. This is the hottest path in scanning words, so that cost matters. The scanner should get both answers from one look-up per byte. Token output must stay exactly the same, including after the lexer rebinds or restores individual bytes such as '%' and '_'.

Today `letters` and the word-start test in `drlatkn` read `classes[src[pos]] == kClsLetter` and then `translation[src[pos]]` for each byte, which is two loads from two arrays. I want one 16-bit table, `letters`, that holds a letter's translation and -1 for any other byte. The scanner can then test `>= 0` and use the value in a single read. A translation fits in uint8, so an int16 leaves room for the sentinel. I could compute it on the fly in the scanner, but that saves nothing. The real risk is the table going stale. So I keep it in step with every place in this file that writes `classes` or `translation`. That means `build_tables` fills all 256 entries at the end, once flags and saved entries are done. It also means `restore` and `make_letter` refresh the one byte they touch. Anything else that edits those arrays still needs a look, so I'll check for other writers.

The helper takes class 0 to be a letter, which matches how `make_letter` marks a letter. I should confirm that `kClsLetter` is 0. In `letters`, the count-only loop past the text limit now runs only when the stored loop reached `stop`. Without that check, a run that ended on a non-letter would just be re-tested once, so the guard only makes the intent plain. Tests should pin down that token texts stay identical for mixed-case input, for runs longer than the limit, and for '%' and '_' after they are made letters and then restored.